When a backup is being restored, the progress box still shows "取消". Restoring cannot be stopped safely partway through, so the button gives a promise it cannot keep. The box should offer cancelling only for work that can actually be cancelled, such as salvaging records.

RunBeside runs the work on its own thread. If the work takes more than half a second, it shows a window-modal QProgressDialog built with label and "取消". That cancel button always appears, and pressing it raises the flag passed to the work. Salvage reads that flag. The restore work is handed the flag but ignores it, so pressing 取消 during a restore does nothing visible and the box keeps waiting. I'll let the caller say whether the work can be cancelled. Cancellable is the default, so the existing callers of RunBeside keep the box as it is now.

When the work is not cancellable, I'll remove the cancel button with setCancelButton(nullptr) rather than disable it, so the user is not shown an action that does nothing. The header comment needs to say that the button is offered only when the work can be cancelled. TRecoveryForm::WithStoreClosed has to pass the choice through: false for restore, true for salvage. I'll also switch it to the BesideWork alias. The useful test is a restore whose box has no cancel button, while the salvage box still has one.